The scrub benchmark only reports how fast the report scrubber handles dense and plain logs. It says nothing about how long a diagnostic script that runs past its time limit takes to come back. That matters most when the script has left a background child still sleeping. I want the benchmark to print that return time too, at a couple of limits, so a slow timeout or kill shows up. Like the rest of the benchmark, it should assert nothing.

Right now the benchmark's main calls measure on dense and plain synthetic logs at 1 MiB and 8 MiB, prints MB/s, and stops. The diagnostic runner, run_diagnostic_script from the diagnostics header, takes a DiagnosticCommand and a limit in seconds and returns text. The headless tests expect "(took too long)" as the text when the limit passes. A test can check that string but not how long the wait really was. The interesting case is a shell that forks a background sleeper: if only the direct child is killed, or the pipe stays open, the call could hang far past the limit. So I run "/bin/sh -c 'sleep 30 & sleep 30'" with limits of 1 and 2 seconds, time each call with steady_clock, and print the elapsed seconds, the overshoot in milliseconds, and the returned text.

The header comment needs to say what to expect: the limit, plus at most one poll interval, plus the kill. This stays a printed measurement and not a test, because the overshoot depends on the machine and an assertion would be flaky. The test suite already pins the timeout text itself. I still need to check that the benchmark target links the library that provides diagnostics. I also need to check that the returned text ends in a newline, since the printf adds none.